The digest code finds its algorithm through a position in the command-name list, and its public helper takes a command name as a string. This ties the crypto layer to command naming. It makes callers and tests look names up just to hash bytes. It also hides an abort on a bad name inside a library call. I want digests keyed by the algorithm itself, so the command table owns the mapping from name to algorithm and digest size. The digest code should know nothing about command names. Results, lazy per-algorithm method setup and the no-config initialisation must stay as they are.

Today the digest file includes the command table and keeps two parallel arrays sized by CommandNames: kAlgorithmNames for libcrypto fetch names, and g_methods as a lazy cache. MakeDirect switches on a bare index, 0 to 4, to build EVP methods from the deprecated MD5/SHA direct functions. A static_assert on the first five CommandNames entries guards that index order. Digest takes a std::size_t position and stores size_ from EVP_MD_get_size. StrHash takes a command name, calls FindCommand, and aborts if the name is unknown. So the hashing layer depends on the spelling and ordering of command names, and only a static_assert keeps the two lists in step.

The command table is becoming a table of Command records. Each one carries a name, an Algorithm enum value and a digest_size in bytes, and FindCommand will return a pointer or null. With an enum available, the digest code can switch on Algorithm directly. A switch covers each case by name, so the static_assert and the parallel name array can go away. Each case holds its own function-local static const EVP_MD*, which gives the same lazy once-per-run creation the g_methods array gave, with thread-safe initialisation for free. A run still pays only for the algorithm it uses. After the switch I put std::abort() for values that are not an Algorithm.

The direct-versus-fetch decision still depends on OPENSSL_NO_DEPRECATED_3_0. I considered keeping a MakeDirect(Algorithm) that returns nullptr in the #else branch. But then each case would have to name the Direct type, which does not exist in that build. Instead I add type aliases Md5, Sha1 and so on inside the #ifndef, plus a small SUMBOX_DIRECT macro. The macro expands to Type::Make(...) in one build and to nullptr in the other, so the alias names are never evaluated when deprecated APIs are off. I #undef it after Method. MadeOrFetched falls back to Fetch, which now owns InitCrypto, EVP_MD_fetch and the abort on null. SHA-3 always goes through Fetch. Make returns const EVP_MD* because nothing mutates the method afterwards.

Digest no longer needs size_. The command table states digest_size, so the class stores algorithm_ and exposes algorithm() instead. Anything that read size() has to switch to the command's digest_size. I still need to check dispatch and the file-checking code for such uses. StrHash becomes ComputeHexDigest(Algorithm, data). It can no longer receive an unknown name, so its lookup-and-abort disappears. Callers such as the end-to-end tests move to Algorithm::kSha256. The core tests gain a small Hex helper that goes through FindCommand and then ComputeHexDigest.

While here I trim two comments that quoted specific cost figures, the instruction count and the fraction of a run, and describe the cost only qualitatively. The reasons behind those choices stay stated; only the numbers go.

The tests should pin down that FindCommand maps each name to its own table entry. They should check that twice digest_size equals the length of the published hex digest for "abc", so a wrong table size cannot go unnoticed. They should confirm that every algorithm still produces the published digests of "" and "abc". Incremental writes in chunks, after a Reset, must match the one-shot ComputeHexDigest and have the hex length given by digest_size. CopyFrom on a SHA-256 state built from the enum must still snapshot correctly. Ideally the suite also runs once with deprecated APIs disabled, so the fetch-only path is exercised.